A multi-hand round can pay far more than 9,999, and a hand category can be won more than 32,767 times, but neither fits today. The PAID meter has four digits and refuses larger values. The per-category hand counts are 16-bit and stop at their maximum. A player who saves a game after a big round should reopen it to the same paid amount and the same hand counts, with no error messages. The meter should show the whole win, and the counts should keep growing rather than freezing. Both should survive a save and a reopen.

Today the hand counts share the HandTable type with the pay tables. Those counters are 16-bit: CountHand saturates at 32767, and the soak check clamps its expected counts to INT16_MAX. The PAID meter is four digits, so UpdateNumbers refuses 10000, and the soak check caps what PAID shows at 9999. A 100-hand round of four of a kind at five coins pays 12,500, which the meter cannot display and the file may not carry faithfully. I am giving the counts their own 64-bit type, HandCounts, so CountHand saturates at INT64_MAX rather than wrapping. I am letting PAID grow leftward past four digits the way CREDITS already does. A pay table is not a tally and should not widen along with the counts, which is why I split the types instead of widening HandTable.

The file side needs care. The "Won" line and the hand-count lines have to write and read the full values. The count lines are probably formatted with padding sized for small numbers, so I need to check that a five-digit count such as 40000 still lands on its expected line, here " 40000 ". I also need to check that counts of 5,000,000,000 and INT64_MAX parse back without any narrowing. Reading must also raise no message about out-of-range values, and IsValidGameFile must still accept the file.

In this file's tests, the version-one test only needs its type renamed to HandCounts. The new test loops over paid amounts of 12500, 100000 and 5000000. It sets counts of 40000, five billion and INT64_MAX, then checks the text of lines 14 and 30 + HighPair − 1. After reopening, the PAID meter must show the exact win and the counts must compare equal. The reading game first chooses "jp", so that the meter shows the win where no game switch clears it.